The `watch` command only follows devices that send announcements. The window also shows file servers that the system's avahi-daemon finds through DNS-SD, so `watch` leaves out rows the user can see there. It also says nothing when DNS-SD joins a host to an announcing device, or when that host's services or model change. I want `watch` to follow the same sources the window does. Users should be able to pick the source with `--source announce`, `dns-sd`, or both (the default). The text and JSON output should carry what DNS-SD found. A missing daemon should be reported on standard error.

Right now RunWatch builds two CDeviceListModel objects, one for each family, and attaches a DeviceEventView to each as its observer. It builds a ReceiveSession from two handlers that feed announcement records into the models. If neither receiver starts, it fails with "watch: neither receiver could start". Then it runs the session and, after every handled notification, prints the pending events of the view for that notification's family. The models only ever hear announcements. A DNS-SD host never reaches them, so watch cannot print a row for it or report a join.

The rest of the tooling appears to be gaining a DnsSdFeed that delivers hosts into the two models on the main thread. There is also a shared SourceOption that parses `--source` into a SourceChoice with announce and dnsSd flags. `devices` is being changed the same way, so watch should use the same pieces and not invent its own. I add `SourceChoice sources` to WatchSettings and put SourceOption<WatchSettings>() in kOptions, which makes the flag and its help text match across commands.

The announce flag decides whether ReceiveSession starts its receivers at all, so I pass it as the session's third argument. I still call CannotReceive first. The "neither receiver could start" check only makes sense when announcements were asked for. In a dns-sd-only run the receivers are never started, and that check would wrongly fail every time, so I guard it with `announce`. Once the session exists and dnsSd is wanted, I create the feed in a std::optional. The session header says a feed made after the session delivers through the queue that Run() pumps, which is why the order matters. I pass the command name for its messages, both models, and Telling::AtOnce, because watch reports changes live and should not batch them. I also pass a callback that prints both views, since a host can touch either list and the session callback only prints the family whose notification it handled. I stop the feed before the session, which likely keeps any hosts still queued from landing on a session that is being torn down.

The view now needs to read DNS-SD facts back from the model: its sources, services, model and open URL. So each view gets SetModel(&model) next to SetObserver. Nothing else in the printing loop changes. The existing print closure and writeError handling cover the new events as well.

The help text has to grow to match. A "~" line now also means DNS-SD changed what it knows of a device. KEY is `dns-sd:HOST` for a host that has a row of its own, and ID is then the instance name. The JSON fields list adds sources, services, model and open. There is a short paragraph on `--source`, including the one stderr line when the daemon is missing and another when it comes back. The usage line and the top comment need the new flag too.

Tests should check that a DNS-SD host on its own row shows up with the `dns-sd:` key and label in both the text and JSON forms. A link-local address should produce an open URL with the zone escaped. Backslashes and control characters in LAN-supplied names should be escaped exactly once. A host that joins an announcing device should produce a "~" line on the device's key, with sources listing both announce and dns-sd, and with the model and open URL filled in.